A filter-selections file that was partly rewritten by a newer version holds UTF-8 lines next to older Windows-1252 lines. Today one non-UTF-8 byte sends the whole file to the code page, which garbles the newer lines. Each line should read as it was written.

At present utf8FromFileBytes decides once for the whole file. If every byte is valid UTF-8 it keeps the text and drops a leading byte-order mark. Otherwise it reads all of it as Windows-1252. A file where some lines were rewritten in UTF-8 and others are still in the old code page therefore fails whole, and its UTF-8 accents turn into two-character garbage. I will add a line-wise sibling to the header that takes a string_view and splits after each LF. Both encodings share the LF byte, so splitting before decoding is sound. Each line then gets its own decision. I keep the whole-file function for callers that still want it.

The edge cases are these. The last line may lack an LF. A sequence cut short at a line's end belongs to that line, so that line goes to the code page. The BOM is stripped only at the start of a valid UTF-8 first line, never from later lines or from a code-page first line. An empty input gives an empty result. The tests should pin each of these down. The filter-file reader and its comments probably need to move over to the new function.